When "Compact & Repair" fails, the console shows the opening "Repairing/Compacting database" line, or "Copying database back", and then nothing after it. An error box appears, but the console log never says the step failed. Each started step should end with a ": FAILED" line, the same way the success path ends with ": OK".

In CompactDatabase, a failed compaction returns straight away with an error notice built from compaction.Number() and Description(). A non-zero code from ReplaceWithCopy also returns straight away, with a copy error notice. Both paths skip the console write, so the step that was opened stays unclosed. The success path writes "Repairing/Compacting database : OK" and "Copying database back : OK". The plain fix is to put each early return in braces and write "Repairing/Compacting database : FAILED" or "Copying database back : FAILED" just before returning. I keep the failure line next to each return rather than moving it to the caller, because the caller only gets a single notice and cannot tell which step failed. The returned OpResult and notice text stay the same.

The tests need updating. One is the failed-compaction test, which covers a bad file, a missing file and an empty path: it should clear the console and expect exactly the opening line followed by the FAILED line. The other is the failed copy-back test, which should expect "Copying database back" followed by its FAILED line, and still no "Cleaning up".